The bench helper that generates a scratch set always numbers its marker texts from 1. It also always keeps an in-memory copy of both files. A new batch-print benchmark needs several sets that together split one continuous run of texts, in sets of 5,000. For those sets the copy only adds to the resident memory the benchmark measures. The generator should allow an offset for the texts and allow skipping the copy. Existing callers should see no difference.

Right now GeneratedSet(markers, lines) writes markers 1..markers with markerText(k, lines). After committing the appender, it reads both files into m_idxBytes and m_mrkBytes so that restore() and restoreWhole() can write them back. For a batch run split into sets of 5,000, every set would repeat texts 1..5000 instead of continuing the sequence. Every set would also hold a full copy of its index and marker files in memory, which inflates the peak the bench is now trying to isolate per run. I'll add a firstText parameter and generate markerText(firstText + k - 1, lines). I'll also add a Copy enum with Restorable and None, and when it is None I'll return before the files are read back. Both get defaults in the header (Restorable and 1), so current two-argument callers behave exactly as before.

A set built with Copy::None can't be restored. The empty buffers would make restore() or restoreWhole() overwrite the files with nothing, and that would corrupt a benchmark silently. So both functions abort when m_idxBytes is empty. The file is never empty after a real read, so this is a reliable marker that no copy was kept. Aborting rather than throwing fits bench code, where misuse is a programming error. The new batch benchmark will then create its sets with successive firstText values and Copy::None. A quick check is that the second set's first marker text equals markerText(5001, ...).